This source file is not laid out the way the project's automatic formatter would lay it out. In the `ProseGenerator` class, the access specifiers sit at column zero, and the `kWords` and `kSpecial` string tables are aligned by hand in a style the formatter does not produce. So a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. I want the file to match the formatter's output exactly, so later edits produce clean diffs. The generated prose must stay byte-for-byte the same.

Right now `ProseGenerator` puts `public:` and `private:` flush with the class keyword, while the members are indented four spaces. Inside `AppendWord`, the `kWords` table is packed by hand into rows of seven padded columns. The `kSpecial` table is packed unevenly, with several long entries per line. Nothing is wrong with the behaviour. The problem is that this layout drifts from what the project's formatter emits, probably clang-format with the repository's configuration. So every run of the tool rewrites these lines, and the noise hides real changes.

I could wrap the tables in formatter-off guards and keep the hand alignment. That would add a second, manually maintained style to keep in sync, for tables that gain nothing from special treatment. I would rather accept the tool's output as it is. Access specifiers move to a two-space offset. `kWords` reflows into rows of five aligned columns. `kSpecial` becomes one entry per line, aligned after the opening brace. I won't hand-tweak any of this, because a tweak would just be undone on the next run.

The one real risk is changing the data while moving it around. `Below(std::size(kSpecial))` and the matching lookup into `kWords` index these arrays. The generator is deterministic, seeded through `state_` with a fixed LCG. So a dropped, duplicated or reordered entry would silently change the generated text and any benchmark or test that relies on it. I need to check that both arrays keep the same entries in the same order. The UTF-8 escape sequences in the accented words must survive unchanged, and so must the escaped quotes in `"\"quoted\""`. The `Below(12)` split between special and ordinary words stays as it is. Whether other files need the same treatment still needs a look. Reformatting them in the same pass would keep things consistent.

A test should pin down that `Generate` returns identical output for a given byte count before and after the reformat. Comparing a digest of a large generated buffer would catch any change in table contents or order. Running the formatter in check mode over the file should then report no differences.